The built-in model registry has no entry for the audio ring buffer model, so simulations that reference it by name cannot instantiate it. Make it available from the built-in set, like the frame write engine, RX ring writer and MIPI RX status models.

ModelRegistry::BuiltIn builds a registry by calling Register with each model's MODEL_NAME and its static Create factory. It ignores the return value through a (void) cast and then returns the registry. The audio ring model is probably already written elsewhere with the same MODEL_NAME and Create members. Because it is not in this list, a lookup by its name probably fails, even though the model exists. The fix is to include its header and add one more Register call next to the others. I am keeping the existing pattern rather than adding a separate registration path, so all built-ins stay in one place.

I still need to check that AudioRingModel really exposes MODEL_NAME and a Create whose signature matches what Register expects. I also need to check that its name does not collide with an existing entry, since a collision would probably be silently dropped by the ignored return. A test should build BuiltIn() and confirm that creating a model by the audio ring name returns a non-null instance.